The start-up benchmark prints the process's peak memory after the first scan, but that figure covers only the program itself. The external tools the scan runs to ask where caches live, such as a package manager's runtime, use memory in processes of their own, and none of it is reported. The benchmark should also report the largest such command's peak, kept separate from the program's own peak, so both costs are visible.

Today the benchmark calls getrusage with RUSAGE_SELF once the scan has ended and prints ru_maxrss divided by 1024 as peak_rss_mb, next to the first-discovered and scan-ended times and the item count. The scan probably shells out to tools to locate their caches, and each of those is a separate process, so its memory never reaches that number. Whoever reads the benchmark therefore sees only part of what a user's machine pays during start-up. RUSAGE_CHILDREN fills this in: once children have been waited for, its ru_maxrss is the resident peak of the largest terminated descendant. That is a maximum and not a sum, so the output field should carry a name such as largest_child_rss_mb and not imply a total. I keep the two figures apart, not added together, because the program's own footprint is what the code controls and the tools' is not.

There are edge cases. Children only count after they have been reaped, which the process-running code presumably does before the scan reports its end, and that still needs a check. If the scan runs no commands, the child figure is 0.0. The existing peak_rss_mb keeps its meaning, so earlier results stay comparable, and the new field goes at the end of the line. The header comment should mention the extra number.